Several sources don't match the project's formatter output. In Form15, one InputBox declaration is wrapped even though it fits within the wider column limit the other reformatted files use. The sources should be brought in line with the current style so a formatting check passes cleanly and future edits don't carry unrelated whitespace churn.

In Form15 the member declaration list for txtC1 through txtK4 is split, with *txtK4 pushed onto a continuation line. That break was probably made for a narrower column limit than the one the formatter now applies. Joined, the whole declaration fits on one line, so the formatter wants it that way. The same mismatch shows up in the Form9, Form12 and Form21 declaration lists. It also appears in a one-line InputBox::SelectAllText body, the include order (QKeyEvent before QGroupBox), and a test's brace-initializer loop.

I'm not going to hand-tune these. I'll run the configured formatter over the affected files, so the result is whatever the tool produces, even where it looks worse, such as the tab-order array becoming one entry per line. Nothing changes in meaning: same members, same types, same order. A test can only confirm behaviour is unchanged; a clean formatter check is what actually pins this down.